When a JPEG photo is imported and kept as it is, its data is walked to check integrity and then walked again by every read that follows: the import's own decode for the preview, and later reads of the source. A cut-short file may also be decoded more than once. Importing should check each JPEG's data once and decode it once, and hand what it found to the reads that follow so they skip the repeat work.

Today hlValidate takes a path, source and preview blocks, compress, limit and optional error and warning strings, and it returns only a size. The photo reader already finds a JPEG's integrity by walking the file, but nothing carries that result out of the import. So any later PhotoReader on the kept source walks it again. I want hlValidate to gain a trailing optional pointer, keptData, of type std::optional<JpegIntegrity::Data> *. I put it last with a default of nullptr so current callers keep compiling. An optional is better than a plain Data because it can say "not kept as it is" by staying null, for a converted photo or a non-JPEG. It also has to be null when the keep fails, for example a cut-short file that was re-encoded.

Inside the implementation, keptJpeg and reducedInside take the checked data and read through PhotoReader with setIntegrity. They also use setKeepWhole, so a cut-short JPEG that decodes whole on its way to the preview is not decoded a second time. The reader's new integrity() accessor supplies the data to pass out. Callers that later read the source should forward it with setIntegrity. That data may not match the file if the file changes afterwards; the reader then fails or warns the way it does for any damaged file. Tests should pin down four things: keptData is set for a JPEG kept as it is, it is null for a re-encoded photo, passing it back gives the same picture as a fresh read, and a truncated JPEG still reports its warning.